Upload throughput on the high-score store is capped by how fast the disk answers a single flush. Each group of uploads is decided, committed and synced by one writer thread, and nothing else moves until that sync returns. We want more groups per second on slow-flushing disks, and for PostgreSQL too, without ever answering "OK+" before the upload is on disk.

Today the store has one writer thread. It takes up to kUploadGroup waiting jobs, decides them in one transaction, and calls each job's done callback on that same thread once the commit finishes or fails. With SQLite under synchronous=FULL, that commit includes the log sync, so the flush latency of the disk sets the pace of every group. The fix is to split the sync off: the writer commits without syncing, and separate syncer threads fdatasync the log and only then answer the groups. PostgreSQL gets several writers instead, since its server can flush the commits of several connections together.

This header mostly documents the contract, and the contract changes. The queue no longer holds "the writer" but several writers. More importantly, done is no longer called only on a writer's thread. It runs on some thread of the store, and only after the commit has reached the disk or failed. Callers such as UploadDecided need their comments adjusted, and they must not assume which thread calls them. Failure still has to set Outcome::kStore and writeFailing. Tests should pin down that no callback fires before the sync covering its commit. They should also check that a failed sync answers the group with kStore, and that each job's done runs exactly once, including at shutdown.